Loading a large temperature table is slower than it should be. The packed spline coefficients sit in one big block that the load writes from start to end exactly once, and on ordinary 4 KiB pages that costs a page fault for every page it touches. Where the system supports large pages, big blocks from the guarded field allocator should use them, so such a load takes far fewer faults. Small blocks and other platforms should behave exactly as they do today.

Right now guarded_allocate adds the two guard lengths to the requested size and gets the block from calloc or malloc, depending on `zeroed`. For a multi-megabyte coefficient block that means ordinary small pages, and one fault per 4 KiB as the reader fills it. I want a single platform helper that handles blocks of at least 2 MiB on Linux, and only when MADV_HUGEPAGE is defined. It rounds the total up to a whole number of 2 MiB pages, gets memory with aligned_alloc at that alignment (the rounding also meets aligned_alloc's rule that the size be a multiple of the alignment), and calls madvise with MADV_HUGEPAGE. That call is only a hint, so I ignore its result. Anything else, and a failed aligned_alloc, falls back to calloc or malloc as today. I prefer this to a direct mmap because the block stays free-able with std::free, so the existing free path should not need to change. I still need to check that every release of `raw` really goes through std::free.

One cost: aligned_alloc does not zero, so for `zeroed` I memset the `total` bytes the caller can see. That touches pages the kernel would otherwise hand out already zero, which undoes part of what the comment about fresh pages describes. On a huge page that is one fault, so I accept it. Tests should check that a large zeroed block reads as zero, that the guards survive, and that freeing works. They should also cover a size exactly at the threshold and a small block that keeps the old path.